Saving the headset state, writing the INI file and registering a virtual device each replace a file atomically with their own hand-written code, and each behaves a little differently. A failed INI write also loses the system's reason. One shared, consistent atomic write is wanted, with errors that say which step failed and why.

Today SaveState writes to a temporary file named after the path plus ".tmp" and the pid. It loops over write, fsyncs, closes and renames. If a write, the fsync or the rename fails, it unlinks the temporary file and throws "write <path>: <strerror>". IniFile's WriteFileAtomically does much the same but with mkstemp, a carried-over mode, and a plain bool, so the errno never reaches the user. The registry uses O_EXCL and skips fsync. Three copies drift apart, so I want one toolkit helper that takes the path, the contents and an optional mode and returns an error value: the step, the path and the code. I'd rather return a value than throw, because each caller needs a different exception: IniFileError keeps its old message and carries the cause, the registry rebuilds its RegistryError from the step and code, and SaveState throws a runtime_error with the helper's description.

SaveState keeps create_directories and its Fail helper for the folder step, with Fail now using the toolkit's errno text. It passes 0600 so the file keeps its mode. The header comment has to say that the error names the failing step, its path and the system's text, and that the atomic replace now comes from the toolkit. The registry's old no-fsync choice still needs a look against whatever the shared helper does. A test should put a plain file where a folder should be and check that the INI cause reports ENOTDIR as an OS failure while the message stays unchanged.